The recording paint device used in tests keeps too little about the pen and pretends every device is 96 dpi. A test cannot tell whether a stroke stays inside the page or a frame. The stored integer pen width ignores both scaling, such as a picture drawn into a rectangle, and cosmetic pens. Dashed or absent pens look the same as solid ones. Printing code also runs at printer resolutions, so tests need a device at any dpi whose millimetre size matches it. Both are wanted so that tests can check how far printed output reaches at a realistic resolution.

At present `AufzeichnerEngine::Neu` stores the art, the rectangle mapped through `transform_`, the text, the pen and brush colours, and `stift_.width()`. That width is an integer, untransformed value. Under a scaling transformation the stroke on the device is wider than this number says. A cosmetic pen is always one pixel, whatever its width. `Aufzeichner::metric` hard-codes 96 dpi and derives millimetres from `breite_ * 254 / 960`, so that formula only holds at 96.

For the pen I also keep an unrounded device width. It is `widthF()` times the square root of the absolute determinant of the transform, a geometric-mean scale that is exact for uniform scaling and a fair estimate otherwise. A cosmetic pen keeps a factor of 1. I store the pen style and the cosmetic flag too. I leave the old `stiftBreite` untouched so existing tests keep working. The new members get defaults in the struct.

A helper on `Aufzeichnung` returns the frame grown by half the pen width. Text and `Qt::NoPen` get no growth, and a cosmetic pen grows by 0.5 px. This lets a test check the real reach of a stroke. For the device I add a dpi constructor argument that defaults to 96. Every dpi metric returns it, and the millimetre sizes use `254 / (10 * dpi_)`. That keeps existing callers unchanged and lets a test build a printer-like device, probably in the 300 or 600 range.

Tests should pin down a few cases. A pen under a 2× scale should record a width twice its nominal one. A cosmetic pen should stay at 0.5 reach. A `NoPen` rectangle and a text item should return their plain frames. The mm metrics at a non-default dpi should match the pixel size. The printing sections, which now print the total load value, will likely need tests that use the wider bounds.